Scanning a command for session directory changes is too slow on long commands, such as a generated line of hundreds of `cd x && …` statements or one `cd` repeated over and over. Every text goes through the full token-by-token session reading, even when it holds only words and operators. Each `cd` found also rebuilds its dedup key, even when it is the same change as the one just before. The scan should get cheaper on such input. The changes it finds, their order and their resolution must stay exactly the same in all three dialects.

Today for_each_session_statement always runs the session's tokenizer over the text and assembles statements from tokens, keeping a span while the pieces are adjacent and falling back to a gathered string otherwise. For a text that has no quotes, no escape of any dialect (backslash, caret, backtick), no `#`, no parentheses, no `$`, and no `<` or `>`, that machinery finds nothing but words separated by `;`, `&`, `|`, line feeds and carriage returns. So the statements are simply the runs between those bytes.

I'll put a cheap check in front of the tokenizer. It ORs the tokenizer's byte classes (class_of from tokenizer_detail) over the whole text and rejects the text if any class in a not-plain mask shows up. I use one mask for every dialect, not per-dialect rules. That is stricter than needed, since a caret is no escape in POSIX, but it keeps the check to a single pass and leaves odd texts on the path that already handles them. The check needs std::uint16_t, so the file gets <cstdint>.

When the text passes, I cut it at every operator-class byte. Empty runs are skipped; they are what lies between the two bytes of `&&`, `||` or `;;`. I trim spaces and tabs by hand and then apply text_util::trim, which catches the rarer white space, so the result matches what the token path would hand over. Only non-empty statements go to `take`, which keeps the existing contract. The loop runs while begin is at most the text's size, so the final run is included, and an empty text yields nothing. I pass `take` by reference so the same callable serves both paths.

The second cost is in ShellGathering::take. It calls shell_change_key, which clears key_ and writes the kind letter plus the cooked word, and then asks seen_ for each `cd`. For a command that repeats one change, this rebuilds an identical string every time. I'll pull the kind letter into its own helper and add a comparison that checks key_ against a target without building anything: empty for a bare `cd`, otherwise the matching length, kind and cooked text. If the change matches the last one met, it has already been recorded, so I return early. One edge case: key_ starts out empty, which is also the key of a bare `cd`. Without a flag saying a change has already been met, the first bare `cd` would be silently dropped. So I add met_ and require it before the shortcut can apply. Also, `cd '~'` and `cd ~` share the cooked text but differ in kind ('L' versus 'T'), so the kind must take part in the comparison.

The tokenizer's reading of and-or lists is probably being reworked to hand on long `&&` chains early as well. It still needs a look to confirm that nothing in this scan depends on the commands arriving all at once.

For tests, the strongest check is equivalence. Appending "\n#" adds a comment, which forces the token path, so for a spread of word-and-operator texts the scan result must match the scan of the same text with that suffix, in POSIX, pwsh and cmd alike. The spread should include stacked operators like `&&&` and `;;&&`, carriage returns, vertical tab and form feed, non-breaking spaces, empty text and a bare `cd`. One direct case should show that `cd a && cd b|cd c;;cd d\rcd e` is cut into five changes. For the dedup, a case like `cd x; cd x; cd; cd; cd '~'; cd ~; cd ~` pins down that repeats are kept once, that a bare `cd` after another change is still reported, and that quoted and unquoted tildes stay distinct.